In the weld-line list of a weld group's proof, each line reads "Naht n: a_w = … mm" followed by the length l_w. Nothing separates the unit of the throat from the code that starts the length. When a throat carries more digits than its column holds, for example 6.705 mm or 6.443 mm, the throat and the length run together in the printed list. This happens both where the list stands beside the figure and where it stands without one. The printout must stay readable for any throat, so the throat's entry should always end in a blank before the length begins.

Today the list line is built as the line number, the throat with "mm", then directly the control code "\xCEt" and the length with its "mm". The tests expect exactly "= 5.0 mm\xCEtl…". With one decimal the throat probably fits its column, so the column break lands in the gap and nothing looks wrong. The throat, however, is printed with the digits it has, as the member-weld test with 6.443 mm shows. A value like 6.705 then fills the column to its end, and the length text starts right against "mm". The column itself gives no gap. It only holds one when the text is short enough.

The cause is that the separation relies on the column width and not on the text. I could widen the throat's column, but that only moves the limit: a throat with one more digit would hit it again. It would also shift the layout of every list, including the one beside the figure, where width is scarce; one test there keeps 5.54 cm against 13 cm. The simpler and lasting fix is to end the throat's entry with a blank, so "mm " is always followed by the length, whatever the column does. When the throat is short, the blank falls inside the column's slack and probably changes nothing visible.

The blank has to be written in both places the list is produced. One is the list printed without the figure. The other is the list printed beside the figure, where the line starts with "\xCEt" before "Naht". If these come from one formatting routine, one edit covers both. If they are separate, both need it, and I will check which holds before touching anything.

Every expectation that spells out a weld line's text has to change with it. That covers the lines that lose two throats (5.0 mm with 10.0 and 190.0 mm), the full-penetration butt weld (10.0 mm with 200.0 mm, and the line at 0.0 mm with 0.0 mm), and the figure test with 5.0 mm and 300.0 mm. The member-weld test in the other file, which prints 6.443 mm beside 100.0 mm for four lines, changes too. Any other test or reference output that matches these lines literally needs a look as well.

There are a few edge cases. A line at 0.0 mm, as in the butt weld, must take the blank like any other line. The blank must not leak into other lines that also use "mm" followed by a column code. It belongs to the throat entry of the weld list only.

A new test should pin down the case that actually failed. I would use a flat bar 200 × 20 without all-round welding, both throats at 6.705, skipEffectiveLength set and a small shearZ, which gives lines of 20 and 200 mm. The test runs Printed_Check once with the graphic off and once with it on, and for both lines expects "= 6.705 mm " followed by the length code and "= 20.0 mm" or "= 200.0 mm". It should print the output on failure, so a broken layout can be read directly.